The transfer window keeps its direction, status and file block count as separate public members on the window class, and the direction and status constants live on that class too. The tests reach into these members directly, so they depend on how the window happens to store its state. The members can also drift apart: after switching from Send to Receive, the window still reports the old file's block count. I want the window's setup and status held together and readable as one consistent snapshot, with the block count always matching the current direction. This keeps the tests stable when the window's internals change.

Right now the controller tests check the window by reading its loose fields. They compare `w->TransferStatus` against `TFTP_Wnd::StatusFailed` and `StatusIdle`. They compare `w->FileBlocks` against expected counts. They also pick the direction buttons with `TypeBBtn(TFTP_Wnd::DirectionReceive)`. So the tests are tied to how `TFTP_Wnd` stores its state, and each handler in the window has to keep these fields in step by hand.

The file tests show where that goes wrong. After a send file of 5000 bytes is chosen and the direction is switched to receive, `FileBlocks` still reads 10, which is left over from the file to send. That is a stale value that nothing resets. The cause is that the block count is stored as its own field instead of being worked out from the current setup.

I am moving the direction and status into one window state value. The window exposes it read-only, and it has a `setUp.direction` part and a `status`. The direction and status enums move off `TFTP_Wnd` and onto that state type. The block count becomes something computed from the state, which the tests will probably read through a small `FileBlocks(*w)` helper. Because it is computed, receiving gives 0 and the stale 10 cannot come back. I could instead keep the fields and add getters, but that would keep the same hand-synchronised storage behind a new name. It would also not fit the presenter tests that compare the widgets against what a presenter computes from that state.

There are edge cases to keep. A failed window must keep its failed outcome while the address and direction change. A stop that the user confirms must return to idle. Starting again must replace a transfer that ended in failure. The huge file of (1 << 33) + 1 blocks must still be counted without overflow once the count is derived. The progress test expects 4000 blocks when sending and 0 when receiving, and that matches the derived count.

In this file only the references change. Direction buttons get the new enum, status checks read `State().status`, and the block check uses the helper. Every other test that names `TFTP_Wnd::Direction*` or `TFTP_Wnd::Status*` needs the same update. The remote-name tests and the file tests are among them, and the file test's expected count after switching to receive becomes 0. The tests should pin down the status after each outcome and the direction after a button click. They should also pin the block count for both directions, so a stale count cannot come back unnoticed.